Today a screenshot only lands on the clipboard when it is also saved to disk, because the clipboard copy happens inside the saving step. Any successful capture should be available to paste right away, whether or not the caller keeps a file of it.

At present captureScreen grabs the rectangle through captureRectangle, writes its debug markers and returns the optional image. The clipboard handoff through Fl::copy_image sits in keepScreenshot, just after the empty-picture guard and before the folder is prepared and saveScreenshot runs. So a caller that captures but never keeps the image gets nothing on the clipboard. I want the copy to belong to the capture itself. I'll put it in captureScreen, guarded by a check that picture holds a value, between the capture and the end-of-screenshot log line, and take it out of keepScreenshot so the image isn't copied twice.

A failed capture must still leave the clipboard alone. keepScreenshot stays as it is apart from the copy: it returns an empty result for an empty picture and otherwise saves. I still need to check the other callers of captureScreen, since they probably didn't expect it to touch the clipboard. A test should show that a capture with no save fills the clipboard, and that an empty capture doesn't.